In automatic mode, a page of a few exact colours, such as a page rendered from a PDF or a chart, is kept as plain pixels rather than as shapes. Such pages should instead be stored as a layer of shapes per colour, still rebuilding to exactly the same pixels. A tinted box holding text should be drawn as one solid box with the text painted over it, not as a box with letter-shaped holes. Dithered pictures with too many groups should stay as pixels.

Today `PlanPage` in automatic mode sends a non-uniform page to the compound planner only when `HasFewColours` is false. A page with few colours falls through to the pixel branch. In automatic mode `coded` is false there, so the quality is 0 and the page is kept as raw pixels. That is exact but probably far larger than a few colour masks need to be.

I will add a drawn-page planner, `PlanDrawnPage`, and try it before that fallback. It gives each colour a small index and leaves white out. It orders the colours from lightest to darkest, with ties broken by colour value, and builds one ink group per colour. Each colour's layer covers its own pixels plus every darker colour that is drawn after it. It keeps only the components that actually contain that colour, so a tint comes out as a whole rectangle and the text is painted over it.

If any layer breaks `SpotsWithinBudget`, the planner returns false. It may already have pushed some inks by then, so the pixel branch has to reset `plan.compound`. The indices are stored as `uint8_t`; whether `HasFewColours` keeps the count small enough for that still needs a look. `KeepsEveryPixel` now counts a drawn compound page as exact unless the settings are lossy, so it needs the settings, and `WritePage` has to pass its options.

The test builds text with an F2F2F9 tint over a box and a blue stripe. It checks for three inks with the tint first, and that the tint is a single component at least 200 pixels high and `kWidth - 60` wide. It also writes the page, with the `false` argument probably meaning not lossy, and checks that it loads back to identical pixels.